The proxy relay drops and condemns a destination as soon as a single send would take its queue past "MaxQueue". A normal burst to a client that is only briefly slow gets that client disconnected, even though it would have drained its queue a moment later. We want a destination's queue to be allowed above MaxQueue for a short, configurable time. A hard ceiling above that should still cut off runaway clients at once. Clients that never catch up should still be dropped.

Today SendCapped asks the transport for QueuedBytes on the destination. If that count plus the new length exceeds m_MaxQueue, it logs "Send queue overflow", drops the connection and condemns the client. Otherwise it calls Send. The core sees only a snapshot of the queue size, so it cannot tell a brief spike from a client that has stalled. Measuring time above the level belongs to whatever owns the queue, so I will move the whole decision into the transport. IProxyTransport::Send will take a soft cap, a hard cap and a grace in milliseconds, and it will return false on refusal. QueuedBytes goes away. CProxyServer forwards the call to a bounded send on the connection manager, which probably still needs to be written or checked.

The core keeps the policy numbers. m_MaxQueue becomes the soft level. A new m_MaxQueueGrace holds the grace time, read from a new "MaxQueueGrace" INI key with a default of 2000 ms. Zero is allowed, so the constructor asserts graceMs >= 0. The hard cap is MaxQueue times a factor of 4. That product is computed in long long and clamped to INT_MAX, because a large configured MaxQueue could otherwise overflow int. On refusal the existing path stays: one log line, drop, condemn, return false.

The tests should cover four cases: above the level but still within grace is kept, past the hard bound is dropped at once, above the level after grace has run out is dropped, and landing exactly on the level is kept. Each case should check that only the flooder is dropped and that the other client still gets its echo. They should also confirm that the configured soft cap, hard cap and grace reach the transport.